The service-views test file does not match the project's formatter output. The gtest include sits right next to the nlohmann/json include with no blank line between them. Several entries in the matching-cases table pack the case name, the view list and the containers onto shared lines. One long expectation on a volume JSON dump is wrapped differently from how the formatter would lay it out. Running the formatter over the file would therefore produce churn. That noise hides real edits in review and can trip any format check. The file should be brought in line with the formatter with no change in test behaviour.

The test is correct today, but its layout drifts from what the formatter produces. In the `MatchingContainersToServices` table, three of the `Case` entries spill over two lines: "name rule without labels", "three unmatched: nothing" and "label wins over the name". Each has the name and the views on one line and the remaining fields on the next. The formatter wants each of those fields on its own line. The shorter entries, such as "paired by position", "exact name" and "one container per view", already fit on a single line and stay as they are. Further down, the `EXPECT_EQ` comparing `j[0]["volumes"][0].dump()` with a long raw string literal breaks after the first argument. The raw string cannot be split, so the formatter puts the break right after `EXPECT_EQ(` and gives each argument its own indented line. The include block also lacks a blank line between `<gtest/gtest.h>` and `<nlohmann/json.hpp>`. The formatter probably treats these as separate include groups and wants them apart.

I will reformat by running the formatter rather than hand-tuning the layout. Hand-tuning would just drift again the next time someone runs the tool. The values must stay exactly the same. That covers the view lists, the container names and labels, the expected matches (including the empty strings for unmatched views), and the raw JSON literal byte for byte. Only whitespace and line breaks may change.

No new test is needed, since behaviour is untouched. The existing cases still pin down matching by label, by name and by position, with at most one container per view. Building and running them should confirm nothing moved. If the project has a format check, it should now pass on this file. Other files may need the same treatment, but that needs a separate look.